The Qt face test fixture has grown things the tests no longer need. It builds a second form over a recording face so the window can be compared with it. Its message-box answerer lets a callback hold a box open by returning false. It also keeps one-line helpers for the program folder and window activation. The Qt window tests should now check the window against the form it forwards to, and drive it only through the operator's keys and clicks. The fixture should hold only what those tests use, so it stays easy to read and keeps the recording face out of the Qt tests.

The fixture header does several jobs now. It answers message boxes from the box's own modal loop. It builds the Qt face over a real Form1 and a RecordingSpooler with printers "Office1" and "RZ7-virtual". It also defines a Twin: a second Form1 over a RecordingFace, its own RecordingSpooler with the same printers, and a FakeClock. The Twin lets a test send the operator's actions straight to Form1 and compare the result with what the Qt face forwarded. That was a roundabout way to test forwarding. The fixture already holds the form the face forwards to, so a test can read `form->control(name)` and compare each widget's text, enabled state and checked state with it. I am rewriting the window tests that way. Once that is done, Twin and the include of the recording face header have no use in this file. I'll search the Qt test sources to make sure nothing else still constructs a Twin before I drop it.

The answerer's hook is `std::function<bool(QMessageBox&)> beforeAnswer`. Returning false skips the answer on that poll, and the timer asks again later. That path makes the answerer harder to follow. The tests I have in mind only need to look at the open box, for example to check that it is modal and really on screen, and then let it be answered. So I am changing the hook to return nothing, running it once with the open box, and then always recording the box and pressing OK. Its name should match the new meaning, and the doc comment needs the same update. This is a real change in behaviour. Any existing test that returns false to keep a box open would still compile against the new signature, but not against the new name, so the compiler will point at every caller and I can check each one.

`programFolder()` and `activate()` are each called only from SetUp, so I am folding them into it. The folder path is built in place from `folder.path().toStdU16String()`. The activation steps stay the same: activateWindow, setActiveWindow, processEvents, then an ASSERT_TRUE on isActiveWindow. With the ASSERT in SetUp itself, a window that fails to activate is a fatal failure in SetUp, and the test body does not run. Before, the ASSERT sat inside a void helper and only returned from that helper. Since it was the last step either way, nothing actually changes, but the failure now reads more directly.

The combo-picking helper keeps a `popup` local and a `row` lambda that add nothing. I'll assert on `QApplication::activePopupWidget()` directly and read `view->currentIndex().row()` inline. The walk still moves up or down until the row matches, with the same limit of 200 key presses. Then it presses Return and asserts that the drop-down has closed.

Some includes may become unused. The recording face include clearly goes, while `tests/support/fake_clock.h` stays because the fixture's own clock still uses it. I'll check the rest when I compile.

The tests should pin down that after each kind of operator action, every non-timer control shows exactly the text, enabled state and checked state its ControlState holds. They should also check that message boxes are answered and recorded after the hook has seen them open. These checks replace the Twin comparison without lowering coverage. They also mean the Qt tests never reach into the recording face, which is tested separately under tests/form.